The linear algebra library only knows about x86-64 kernel sets: sse2, avx2, avx512 and avx512_256. Building and running it on aarch64, or on any other architecture, has no sensible set to dispatch to. The automatic choice, the LINALG_ISA override and the tests all assume x86.

We want it to work on aarch64, with an Advanced SIMD set named "neon" as the default and the plain baseline loops available as "generic". Other architectures should get "generic" alone. A set from another architecture should never be reported as supported, and naming one in LINALG_ISA should be ignored.

Today the isa enum has four x86 values and kIsaCount is 4. Nothing in the header says which sets belong to the architecture being built. The implementation fills one override per set and ranks sets by their enum value, with avx512_256 folded onto avx512. The tests hard-code the four x86 levels. On aarch64 none of these sets makes sense, and the cpu-feature builtins behind isa_supported are x86-only.

My plan is to add two values, generic and neon, and keep the existing numbers, so kIsaCount becomes 6. Every architecture keeps the full set of names and table slots. A set from another architecture gets the reference table under its own level and name, and isa_supported returns false for it. The alternative would be a different enum per architecture, but that breaks the per-index tables and any code that switches on the level. Keeping one numbering means the names and the dispatch arrays stay the same everywhere, and only the supported subset changes.

Next I need a compile-time list of this architecture's sets, ordered lowest first:
- x86: sse2, avx2, avx512, avx512_256
- aarch64: generic, neon
- elsewhere: generic alone

Its first entry is the baseline the reference table reports. The feature rank then becomes the position in that list, with -1 for a foreign set. That way choose_isa treats a foreign name as unknown, and the unknown-name message can list only the native names. The override array gets nullptr for sets without an override. Those slots take the level and name directly instead of calling an override.

The AMD check (splits_512_bit_operations) becomes x86-only. I also need to update the doc comments for isa_name, default_isa and choose_isa.

For tests, the kernel and blocked suites should iterate over the native list instead of hard-coded values. The dispatch test should check two things: on aarch64 the default is neon, and every non-native set reports unsupported. The generic set's plain loops probably pack nothing, so the packing-refusal test must expect zero allocations when there is no team product function. The no-FMA disassembly check needs the library's own objdump and must also look for aarch64 FMA instructions. It has to exclude the GPU host-emulation kernels, whose fma() calls the compiler turns into instructions on aarch64. Cross-built test runs need an emulator hook.